The link and engine state, meaning the timing, retries and device address, still lives in process-wide globals, and the window's tests read it from there. That ties every window to one hidden shared engine. A test cannot tell whether the settings it checks belong to the form it drives. The connection a window owns should carry its own engine and link state, and the set-up tests should check timeout, retries and address on that form's connection. The expected values stay as they are: serial and network timing, the stored address, and settings left unchanged after a bad device id.

Right now the set-up tests assert on the engine through `core::CurrentEngineSettings()`, a free function that returns whatever the single global engine holds. Examples are the 600 ms serial timeout, the 0 timeout after switching to UDP, retries of 5 and the address after picking a device. The form already exposes `Connection()` as a const accessor to its `nccmd::Session`, and it already compares `Connection().Selected()` against the link type. So two of these tests look at the form's session in one assertion and at a global in the next.

The need comes from moving link and engine state into the session. The command functions the window passes around now take an `nccmd::Session &` as their first argument, in both `RefusalReason` and `SendStorageCommand`. The UDP destination, port and receive timeout are reached through the session's link rather than through `dnclink::` free functions. Event reporting goes through the link's hooks too. Once the engine lives in the session, the global accessor either goes away or no longer describes what this form uses. These tests have to read `form.Connection().Engine().Settings()` instead.

I could keep a global shim that forwards to "the current" session, but that keeps the hidden coupling the refactor is meant to remove. It would also let a test pass while checking the wrong engine. Reading through the form's own connection is more direct, and it matches how the tests already check `Selected()`. The window header needs a non-const `Connection()` next to the const one, because the other tests call setters on the link's UDP part. `CurrentTransferTarget` loses its const for probably the same reason. The read-only settings calls here might work through the const path, but I still need to check whether `Engine()` has a const overload.

The same substitution goes into the search tests and the everyday tests. The one subtle spot is the search test that samples the settings from a `QTimer::singleShot` lambda while the serial link waits for its first answer. That lambda used to call a global and captured nothing. Now it must capture the form by reference, which is fine because the form outlives the synchronous `BitBtn2Click` call. In `settingsSurviveARestart` the form pointer changes on `Reopen()`, so the receive timeout has to be read from the reopened form's connection. I should confirm that the stored `NetWait` value of 350 is applied to the new session and not left on the old one.

The tests should pin down the same observable behaviour as before, now bound to the form's own engine. A stored link kind gives a 600 ms timeout, retries of 5 and address 1 on serial, and a 0 timeout on network. Changing CB3 to "7" sets the address to 7. A conversion error leaves the address at 1. The link buttons switch the timeout between 600 and 0 and rewrite the first byte of `IpAddr.dat`. If any of these values changes, the state did not move into the session correctly.